The engine's lookup tables for bindings, component names and interned texts use the standard node-based hash containers. Every entry is its own heap allocation, and pointer-chasing makes lookups slow on hot paths. These lookups should be faster and lighter on memory, with no change in behaviour.

In this header the binding list keeps its items in a vector and builds FIndex, a std::unordered_map from std::string_view to TBinding*, only once the count passes IndexThreshold. Nothing needs stable node addresses. The values are raw pointers to bindings owned by FItems, and the string_view keys point into those bindings, not into the map. That makes boost::unordered_flat_map a drop-in swap. It uses open addressing, has no per-node allocation and has better cache behaviour. I am not writing a custom open-addressing table because the project already depends on Boost.Unordered. The name index elsewhere and the interned-text set are moving to the flat containers in the same pass.

The catch is that flat containers invalidate iterators and element references on rehash. So I have to check that nothing holds an FIndex iterator across an insert. Only the FIndex member declaration changes, but code that inserts into or erases from FIndex still needs a look. Tests should check that lookups behave the same below and above IndexThreshold, and after Recycle and Append reuse spare bindings.